Loading a device description is currently a free function that takes the config record as its first argument. Meanwhile, the record's own header is where readers look for what a record can do: its JSON reading and writing already live there. The same split applies to DPI gear extension and the key-function text helpers. I want these operations to be called on the record itself, so the record's interface is complete in one place. Behaviour must not change at all.

Right now the description loader is a free function, LoadDeviceFeatures(record, deviceFolder). It resolves the file through DeviceFeatureFile and reads the key map and LED map into the record. It reads WriteTimes, falling back to kDefaultWriteTimes when the value is below 1. It also reads UI_DPI_GEAR_NUM, the DPI gears, and one profile stamp per slot from [RANDOM]. Its contract comment sits in the description header next to DeviceFeatureFile. I'll make it a member of MouseConfigRecord. The body keeps the same order and the same fallbacks, and the record's members are used directly. The helpers LoadKeyMap, LoadLedMap and LoadDpiGears still take a record, so they get *this. I'm not converting them, because keeping the step small means less can go wrong. The contract comment moves into the struct unchanged. I'm also declaring ExtendDpiGearRange and the function-text routines (LoadFunctionTexts, GetKeyFunctionText, GetKeyFunctionListText, RefreshKeyEntryTexts) as members, so their definitions elsewhere will need matching edits.

Every caller must switch over. That covers MouseConfigModel::LoadDeviceFeatures, which currently qualifies the free name as mousecfg::LoadDeviceFeatures, plus the description tests, the DPI gear tests and the sample-resource tests. I'll grep for any remaining free calls. The existing tests already pin down the behaviour that matters. Buttons are read up to twenty and the rest is kept. A missing folder gives an empty description while the settings are preserved. The description file is found whatever the case of its path. Gear counts track the size of dpiText. Those tests should pass unchanged apart from the call syntax.